Two window-handling problems need fixing. When a window object is destroyed while another window object's X window still sits inside it, the X server destroys the inner X window too. The surviving object is left holding a dead id. This hits the auto-hiding panel, which can be placed inside another window.

Separately, the tracked width and height can be overwritten by synthetic ConfigureNotify events. A window manager sends these to report position, and any client can send one. Only the server's real configure events should set the size, so layout and resize callbacks stay correct.

Right now TXWindow has no idea which other TXWindows live inside its X window. createWindow takes a parent but only uses it for the X call. Other code, such as TXAutoHider::setParent, moves windows around with XReparentWindow directly. The destructor then calls XDestroyWindow, and the server destroys the whole subtree with it. Any child object still alive keeps a win_ that now names nothing, and its later requests fail.

I want each TXWindow to know its parent and its children. A small linkParent helper unlinks the window from its old parent's children_, then records the new parent and pushes the window onto that parent's list. createWindow calls it, and a public reparent(parent, x, y) calls it and then does the XReparentWindow, using the root when the parent is null. Callers that move windows, starting with TXAutoHider, should use reparent instead of raw Xlib calls, or the bookkeeping goes stale. In the destructor, before XDestroyWindow, I unmap each remaining child and reparent it to the root, then unlink this window from its own parent. Each reparent(nullptr) pops the child off children_, so the while loop ends. Unmapping first means the orphan does not suddenly appear on the desktop. The erase-after-find in linkParent relies on the invariant that a window with parent_ set is always in that parent's list, so every path that sets parent_ must go through linkParent. Separately, an object that merely borrows a parent pointer, like the auto-hider, cannot tell when that parent is destroyed. Exposing the existing liveness token lets it check.

For ConfigureNotify, deliver coalesces queued events and copies width and height from the last one, whatever its origin. A synthetic event from a window manager may carry root-relative geometry, or sizes that are simply wrong. The fix is to take sizes only from events whose send_event is false, through setSize, while still draining every queued event. I record the old width and height before the loop and compare afterwards to decide whether resized() fires. That is clearer than the old changed flag, which looked only at the final event. The guard.destroyed() check after configured() stays. resize() drains ConfigureNotify after XSync the same way, and it needs the same send_event filter.

The PropertyNotify branch for INCR currently reads each chunk inline with a huge length and stops only on an empty chunk. I am moving that into a readIncrChunk member so the transfer can be followed with a byte count against the new selection-size limit. The details of that member belong with the selection code and need their own look.

Tests should cover several cases. Destroying a parent must leave a live child with a valid, unmapped X window whose parent is the root. Reparenting twice must leave only the last parent listing the child. A synthetic ConfigureNotify with a bogus size must not change width()/height() or trigger resized(). A real event mixed with synthetic ones must still update the size exactly once.